In the Japanese build, right-clicking a text field brings up a context menu that is Japanese except for the shortcut key names such as Ctrl+Z and Shift. Those leftover English bits look out of place. The menu should read as fully Japanese, the way native Japanese desktop text fields do, while the shortcuts keep working.

Startup::start already installs Qt's Japanese translation through installQtTranslation, and only warns when the file is missing. With that in place, the context menu of a line edit or text edit shows Japanese action names, but Qt still prints each shortcut beside its entry. The key names are not translated, so Ctrl+Z or Shift remain in English. The menu can't be translated fully, and the cleanest fix is to stop showing the shortcuts there. QStyleHints::setShowShortcutsInContextMenus(false) does this for the whole application. It only hides the hint text; the key bindings themselves stay active.

I'll set it right after the translation is installed, through QGuiApplication::styleHints(), and include QStyleHints. A global hint seems better than going after each widget's menu, since those menus are built by Qt on demand. A test could check that a line edit's standard context menu actions carry no visible shortcut text. It should also confirm that Ctrl+Z still undoes.